The lattice equation solve in LOES hands the scaled matrix directly to the plain Gaussian elimination routine. For ill-conditioned or large panel systems this can give inaccurate circulation results. The solve should yield more accurate solutions, while a singular system is still reported and the calculation aborted as before.

LOES scales each row of the influence matrix by 0.0795775, fills ws.RightHandSide with -1.0, and calls SIMQ902 on M with kPanelLimit as the leading dimension. That routine solves in place and returns a singular flag. When the flag is set, LOES pushes the German error message and sets AbortCalculation. Because the elimination overwrites M and the right-hand side, nothing is left to check the answer against or to improve it. That is probably why precision suffers on poorly conditioned lattices.

Rather than patching the elimination inside LOES, I want a separate solve entry point in its own header that takes the workspace and the progress callback. It can keep whatever copies it needs, refine the result, and report singularity as a bool. The singular-flag contract, the error text and the abort stay the same. I still need to check that the new routine reads the scaled M and writes its solution into ws.RightHandSide, since downstream code probably expects the result there. Tests should confirm that results match the old solver on well-conditioned cases, that ill-conditioned ones now have smaller residuals, and that a singular matrix still triggers the abort.